RoundToInt64 still computes and raises its general-case failures inline, while Add, Subtract and Multiply already send their general paths to an out-of-line helper. That keeps the fast path of RoundToInt64 heavier than it needs to be. It should follow the same pattern, with failures still reported at the caller's return address.

Right now RoundToInt64 tries a fast conversion first and returns the two's-complement result directly when that works. Otherwise it calls RoundToInt64Outcome inline, checks the condition, and calls Raise with __builtin_return_address(0). That slow tail gets compiled into the noinline fast function. It probably adds register pressure and code size to the common path. Add, Subtract and Multiply avoid this by calling [[gnu::noinline]] helpers such as AddInGeneral, which take a call_site parameter. I'll do the same: a [[gnu::noinline]] RoundToInt64InGeneral(value, call_site) that wraps the outcome computation and raise. RoundToInt64 tail-calls it, passing its own __builtin_return_address(0). The address has to be captured in RoundToInt64 and not inside the helper, or failures would point at RoundToInt64 itself instead of at the user's call.

I'll also update the comment above the general helpers so it lists RoundToInt64. The behaviour stays the same: same values, same conditions, same call site. A test should confirm that out-of-range and unordered inputs raise the same condition as before, with the reported call site at the caller. It should also confirm that in-range values still round to the same results.